The city diagram node and the front each carry the same nine loose counters for land strength, air unit counts and air strength, split into ours, own and enemy. Keeping them in sync by hand is error-prone. I want one shared statistics record that both use, with behaviour unchanged.

Right now sCitiesDiagramNode and sFront each declare the same fields: landOurs, landOwn and landEnemy as floats, and airUnits*/airStrength* as int32 in the same three flavours. ResetStatistics clears them with chained assignments, and ComputeFrontStrengths adds to them one field at a time. The front holds sums over its nodes, so the two sets are meant to mirror each other. Nothing in the types enforces that, and adding a new statistic means editing both structs, the reset and every aggregation by hand. I will pull the nine fields into a shared sFrontStatistics struct that both embed as `stats`. ownUnitCount and visited stay on the node, because they are not front sums. Reset becomes a value-initialising `stats = {}`.

Every access changes to go through `.stats`: the strength accumulation, PrintFront and the tests. Designated initialisers in the printout test need nesting, so the new struct must keep the same field order and stay an aggregate with default member values. Existing tests that check node sums and log text should pass without any change to what they check.